The client probe, when driven by commands, can only read the driver message ring, the reload generation and the header's cycle counter. That is not enough for end-to-end tests that run the real driver against the card server and station simulator, including a station reachable over a backup card. Such a test needs to act like a real client. It must read a poll record's status and its current register values. It must raise a register write through the shared image exactly as a client would. It must also read a channel's statistics words to see retries and failover.

The command loop in the probe handles "ring", "reload", "cycle" and "exit", and nothing else reaches into poll records or channels. The new driver-process test plants an image with one ZOLT record at 0x100, four registers long, on station 5 with a backup station 6 on another card. To check that polling fills the image, that a client write reaches the station, and that a link failure is counted, the probe has to expose those three views from a separate process. That process sees the image only through the shared mapping.

For reading, I map the record with nio_map_dit and take the value area through ProcessMapping().Image().Area with kValueArea, which also gives me its size. If either is missing I answer "rec null". Otherwise I print the record's status followed by the 16-bit words, capped at 8 and at size/2. I copy each word with memcpy rather than casting, because the area pointer carries no alignment promise.

The write has to follow the same protocol a client uses, or the test proves nothing about the driver. Under the record's dataLock (a LockByteGuard over SystemMappingPlatform, which needs lock_byte.h) I store the value into the write-value area at 2*index. I read the previous flag word and set the flag to 0xFFFF to mean a whole-word write. Then, under the runtime's entryLock, I add 16 to pendingWrites only when the flag was previously 0, so a repeated write to the same register before the driver picks it up is not counted twice. I also reload accessCountdown from the record's accessTime and clear accessExpired. The step of 16 is presumably how pendingWrites is encoded on the client side, and that still needs a look. The two locks are taken one after the other, never nested. I parse the three integers with sscanf. I reject a missing record, runtime, write-value area or flag area, and an index below 0 or at or beyond record->length, with "write failed".

For statistics I map the channel with nio_map_chan and answer "stats null" when it is absent. Otherwise I print eleven consecutive 16-bit words starting at channel->statistics. That matches the header comment's "words 2..22" only if those are byte offsets of 16-bit words, so I want to confirm the layout of the statistics struct before I rely on that reading.

The driver change that also opens and closes the backup card is what makes failover to station 6 observable at all. A test should pin down a few things. First, "rec 0" eventually shows 11 22 33 44. Second, a "write 0 1 V" answers "write ok" and the simulator's register then holds V. Third, after the primary link fails the record keeps updating from the backup and the statistics words change. Fourth, an out-of-range index answers "write failed".